The test that shifts a matrix to every place within a cache line, for every element type and kernel, checks only the one-query search against the model. Batch search packs rows through a different path. That path is now to start reading float32 rows at a line when rows are a whole number of 4 KiB long, so it can break on a misaligned matrix while this test still passes. The test should also check a batch over the same shifted matrices, and its name and comment should say what it now covers.

Today the test shifts each matrix to every place in a line for dims 1024, 2048 and 4096 and element types float32, float16 and bfloat16. It then compares one query's indices and score bits slot by slot with the expected result. The packing used by batches, pack_group, now takes a `head` from LineSteps::head(): the columns before the first line of each row, or kNoLineSteps. For float32 rows a multiple of 4 KiB long on a kernel with line loads, it takes a shorter first step unless the matrix starts at a line, and then reads whole lines. That split depends on the matrix address modulo the line, so the same shifted matrices are the natural place to check it. The cases where head is 0 and where it is nonzero both occur across the offsets.

Rather than write a separate test, I run engine_search over every query (0 to c.queries) on the same case and plan inside the same loop. I assert that counts, indices and score_bits equal the expected vectors in full. I rename the test to MatrixAtEveryPlaceInALine. Its comment now says both one query and a batch are checked, and drops the old "4 KiB and more" wording.